Two memory tests, one for the classify command and one for apply, each hand-roll the same boilerplate inside their run_alone_with_room body. That boilerplate sends the child's stdout and stderr to /dev/null and writes the collected text back on a duplicated stderr. Put that pattern in one shared helper so each test only states what it runs and what it says.

Today each body calls dup on STDERR_FILENO to keep a line back to the parent. It opens /dev/null write-only and dup2s it over stdout and stderr. It fills a local std::string and writes that string to the saved descriptor before returning an exit status. If the write fails, each test overrides the status with its own "other" code: kPhaseOther in one test, kOther in the other. The two copies are drifting, and a third memory test would copy them again.

I'll add a helper next to run_alone_with_room in the testing header. It wraps the redirection and the write-back, and the body becomes a function taking `std::string& said` that returns a status. When the write fails, the helper returns a fixed 5. That does not match either test's own code, so the comment has to say so. I should still check that 5 means nothing in either test's enum. In the apply test's Ended enum, kUnnamed is 4, so 5 is unused there. The classify test's codes still need a look.

The helper needs fcntl.h for open and O_WRONLY. It reuses run_alone_with_room, so the fresh-run behaviour stays the same. The existing tests cover the refactor: they should still pass, and their `seen` callbacks should still get the same text.